The cycle client only runs cycles back to back, as fast as the server answers. That measures throughput, but a real display asks at a steady interval, not in a tight loop. I want to be able to give the client an optional pace in milliseconds so it starts one cycle per interval. This would let latency percentiles reflect the display's load. Running without the option should still go back to back as it does today.

Right now main takes exactly PORT and CYCLES. It records start, then loops over the cycles, timing each call to Cycle and counting failures. Nothing spaces the cycles apart, so every run is a saturation test. I'll accept an optional third argument, PACE_MS, parsed with atol into a chrono milliseconds value that defaults to zero. The usage text and header comment need updating too. In the loop, when the pace is positive, I sleep until start + i * pace. I don't sleep a fixed pace after each cycle, because then every cycle's own duration would add to the spacing and the schedule would drift. With an absolute deadline, a slow cycle eats into the next gap. If a cycle overruns a whole slot, sleep_until returns at once and the client catches up. The latency timer starts after the sleep, so waiting never counts as latency.

Zero or a negative value means no pacing, which keeps the old behaviour. The first cycle's deadline is start itself, so it begins immediately. The cycles-per-second figure will now mostly reflect the pace. A check should confirm that N cycles at P ms take about (N−1)·P overall, and that the two-argument form still runs back to back.